The main panel window has grown into one large class that does everything: the tree, the connection, the dialogs, and the drawing of the chosen device's fields. Load and battery bars, value fields, labels per model, three-phase rows, alarm messages, and holding states back while the window sits in the tray are all tangled into it. That makes the device view hard to follow and hard to test without standing up the whole window. The device view should be its own part, with the window keeping the same visible behaviour. Helper objects should also be findable by a stable name.

Today the window owns a ShownDevice, a keptInTray flag and a drawDeviceState method. When a state arrives, upsDeviceState normalizes it and hands it to shownDevice. It draws at once unless the window is in the tray, and then emits the normalized map to the relay. drawDeviceState fills three load bars, the battery bar, the work mode and five value fields, or blanks them all when no state has come yet. It also sets the name-and-location edit and label and shows or hides deviceMessages. The list of value widgets, the list of three-phase widgets and a small setTextIfChanged helper exist to support the device fields as well as this drawing. Label texts per model, help tips, the box title and the status widget's device type are all set inline in upsTreeCurrentIndexChangedHandler.

All of this is one concern, the device pane. It is spread over the constructor, startHidden, showEvent, the two failure handlers, the tree handlers and the dialog openers. I want a DevicePane object that takes the Ui and the status widget and owns that concern. It needs a few verbs. hold(bool) replaces keptInTray and draws on release. takeState returns the normalized map, so the window can still emit it to the relay. lose() hides the messages, forgets an undrawn state and disables the value fields. setValuesAvailable turns the fields back on. follow(ups) says whether the shown device changed. showRecord sets the model name and picture, and showLabels applies DeviceLabelTexts. lastState feeds the events and extended-information dialogs. I could have split out only drawDeviceState as a free function. But the tray hold, the undrawn bookkeeping and the enabling would stay in the window, and the tangle would remain.

Some things stay in the window because they are not the pane's. The device buttons and actions are still enabled and disabled there, with setWidgetsEnabled now covering only deviceButtons. upsEventsButton was in threePhaseWidgets, but it is a button, so the window hides it in the constructor and sets its visibility from labels.threePhase. The later isHarrier33Model check on it is unchanged. The upsConfigurationButton text also stays with the window. The status widget's device type and the DeviceUndetermined state on following a new device move into the pane, which is why it receives statusWidget. The pane takes over hiding the other three-phase widgets and the name-and-location pair at start.

Edge cases need care. In showEvent, the tree is released before the pane, and the pane's release must draw whatever was held. That matches the old order of clearing keptInTray and then calling drawDeviceState. startHidden must hold the pane before any state can arrive. With an empty model list, the old code cleared modelNameEdit and the model picture. showRecord with two empty strings must do the same, and must also reset the cursor as setTextIfChanged did. After lose(), a state kept back in the tray must not be drawn when the window shows, because it is no longer the device's.

The header drops the showndevice include, the three private helpers and the flag, and forward-declares the pane. The window now uses named() for the pane. I also want ConfigurationReread named at the call site rather than in its own constructor, so every helper's object name is set in one place and tests can findChild it. The abstractwidget include is probably needed for named() or for the pane's base; I still need to check which.

A test should pin several things. A held pane takes states without drawing and draws the last one on release. lose() clears an undrawn state and hides the messages. follow() returns false for the same device. Before any state, the fields are blank rather than "N/D". takeState returns the normalized map. On the window, children named "devicePane" and "configurationReread" should exist.